The skin selection page opens the skin's web link and mail address straight through the shell, so whatever text a skin supplies is opened, even if it names a program or a file. It should open only web pages or mail addresses, and tell the user when nothing opens them.

Today `OpenLink` on the skin page builds the target from the skin's own texts. For the email control it uses "mailto:" plus `email_`, and otherwise it uses `link_`. It skips an empty target or an empty email, then hands the string to `ShellExecuteA` with "open" and ignores the result. The shared `links::OpenLink` in the frame links helper is about to accept only http, https or mailto links with something after them. When no browser or mail program answers, it will say so, and it goes through a replaceable opener that tests can hook. Calling that helper instead of the shell keeps one rule for every link taken from a skin, a language file or a download, rather than repeating the check and the message here.

I need to include the frame links header. The existing empty checks can stay. The helper's new bool result is not needed on this page. A test should pin down which strings count as openable, including a bare "mailto:".